The integration tests check that the full report is set in the reports' face and in Italian, but two things go unchecked. Nobody verifies that the characters a data file can actually hold come out in the exported PDF's title page in that face. Nobody checks whether the shorter title-page-data report's tables look like the full report's tables. Titles and denominations at the input windows' limits could wrap badly or fall back to another font without any test failing. I want both covered against the real office, so that the reports read consistently whatever the user typed.

Today `FullReport.HoldsEveryPartInOrderSetForTheReader` runs three cases: Short, AtTheWindowsLimits and Long. It exports a PDF and checks several things about it. Every font listed by pdffonts has to be URWGothic. The first page must not carry "pagina", and the later pages must carry "pagina k di n". The last page must hold the closing. None of that proves that an unusual character typed into a title-page field reaches the PDF. If a glyph were missing from the face, the office could substitute or drop it, and only the characters the fields happen to contain would ever be exercised. Those are mostly plain Italian.

The data file stores text in code page 1252, and the model already decodes it with `zelmor::model::fromCp1252`. So I'll build the field from bytes rather than hand-typing a string, which keeps the test tied to what a file can really contain. I walk from 0x21 to 0xFF and skip the five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also skip DEL (0x7F), the no-break space (0xA0) and the soft hyphen (0xAD). These have no visible glyph, or get folded into ordinary spacing or disappear on extraction, so they cannot be looked for in page text.

I put the repertoire into `page.place` in the Long case. That case is already meant to carry content a hand-edited file might hold beyond the windows' limits, and the place appears on the title page. The title page's text from `pdfPageTexts` will wrap the long run wherever it likes. So I strip all whitespace from both the extracted page and the expected field before checking containment. That way line breaks cannot cause a false failure, while a lost or substituted character still does. The existing pdffonts loop then ensures that these characters came out in URWGothic rather than a fallback face.

The second gap is the title-page-data report written by `zelmor::reports::writeTitlePageData`. I'll add a standalone test. It fills every field with a fifty-eight-character Italian phrase that includes an accented letter, and it fills the nine denominations with `left(25)`, so they stay within the denomination limit. The types come from `particularTypologies()`. The test saves the document, reads it back through the existing `Reader`, and expects exactly two tables.

For each table, the test checks several properties. The header row must repeat, and every cell needs a left padding of at least 100. Every paragraph must be left-adjusted and not hyphenated. Every portion must be Century Gothic and tagged it-IT. The default style's language must also be it-IT, which the reader extracts from the flat XML export. The first table's label column has to be narrower than its field column, so the labels do not steal the fields' room. Because `plainText` holds one line per paragraph, the test can check that the fifty-eight-character field and each denomination appear as whole lines of their own.

While in the file, I'll rewrap the few statements the formatter lays out differently: the flat-filter vector, the standard-language assignment, the rows initializer, the sixty string, the scratch path, the headings loop, the fonts split and the closing-parts loop. This matches the reformatting going on in the writer, the reports and the other tests. The test file also needs the cp1252 header included for `fromCp1252`.